The rounded OSD widget test builds its own set of hostile image files: a FIFO, a /dev/zero symlink, a directory, a huge PNG, a huge SVG, a text file, and a nested-use SVG. It duplicates what the shared hostile-files fixture already provides, and the two sets can drift apart. The test should run over the fixture's list of cases, in both icon and custom-image modes. The nested-use SVG should then be a single fixed document, not a public helper with tunable depth.

Right now the widget test's data function creates its hostile files by hand, with mkfifo, a symlink to /dev/zero, mkpath, and direct writes. It pulls in sys/stat.h and unistd.h for that. It also calls HostileImageFiles::hugePng() and HostileImageFiles::nestedUseSvg(10, 10) as static helpers. Meanwhile the HostileImageFiles constructor already writes its own "use-bomb.svg" through nestedUseSvg(10, 10) and registers each file with a name and a flag saying whether it is drawn at a bounded size. So there are two parallel lists. I want the test to hold a HostileImageFiles member, check isValid() and report error(), and add one row per case for each of the two modes, passing c.drawsAtBoundedSize as the expected badge state.

Once the test no longer calls nestedUseSvg, its only caller is the constructor, which always passes 10 and 10. Keeping a public static with parameters nobody varies is noise. I could keep it private, but the loop is short and clearer inline beside the comment "Ten levels of ten references each: 10^10 paths to draw." So I fold it into the constructor with the constants written in, and drop the declaration and its doc comment from the header. The resulting bytes stay identical: a path l0, groups l1 through l10 each holding ten uses of the previous level, a final use of #l10, and the same width and height of 64.

The test should pin down that every fixture case is covered in both modes. Only the case that declares a 23000x23000 SVG (added with true) should show the badge. The system headers can go from the test now.